Several test and source files drift from the project's formatting style. Some single-line function bodies are not expanded, some long lines exceed the column limit, some short loops are split across lines, and some trailing comments are misaligned. Bring the code in line with the formatter's output so style checks pass and later diffs stay free of layout noise. Behaviour must not change.

In this test file two spots differ from what the formatter produces. First, `PrintTo` for `ChoiceCase` has its whole body on one line, `*os << c.name;`. The other files apparently expect short function bodies to be expanded onto their own lines, as with `day_name`. Second, in `TakesTheScanNearestEachTarget` the trailing comments on the `sdn1` count assertion and on the `west`/`east` declaration sit further right than the comments on the `EXPECT_NEAR` lines below them. Those comments should align with the `EXPECT_NEAR` block.

The whole job is whitespace. I fix only the layout and leave the tokens alone, so the test logic and the comment text stay the same. The cleanest approach is to run the configured formatter over the tree rather than edit by hand, because the other files need similar fixes: long lines wrapped, short for-loops joined. Running the formatter avoids hand-tuned spacing that drifts again. No new test is needed. The existing tests should still pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.